When another window loads a saved visit into the shared session, the main window's results grid does not show the loaded values until something else makes it redraw. The grid should show the new values at once, both for the meridian and side now on screen and for branch items shown in the single max/pad labels. Without that, users may read stale numbers.

The main window builds its text boxes (txtmax, txtpad) and the branch labels (lblmax, lblpad) from the session's results only when its own controls change, such as the side option or a cbomeridian_Click. A call to session().loadVisit made from elsewhere swaps the results matrix but gives the window no signal to refill, so the grid keeps the old cells. I want the window to react to the session announcing that a visit was loaded, and to refill through the same path the meridian or side change already uses. That path is probably a signal the session emits from loadVisit. Polling or having every caller refresh the window by hand would spread the duty, and the caller doesn't know which window is open.

The test needs to cover three things. Left-side cells appear in the boxes at once. Switching to the right side shows the column offset by 14. Reloading while a branch item is selected (opthand, meridian index 1) updates the labels from cell row 22. The reload after the branch is selected matters most: it proves the refresh runs again on a second load, not only at start-up or when the meridian changes.